The search windows (duplicates and file hogs, quick clean, files by date, folder hogs) each carry their own copy of the same machinery: the modal dialog setup, the button row and status line, placement save and restore, column fitting on resize, the stepped drive walk with its abort notice, refusing or stopping on close during a scan, and the hand-over of marked files for deletion. The copies have begun to drift apart. I want that shared behaviour to live in one place so that every window acts the same way. The duplicates window must keep its content comparison, its Pairs button and its mode-dependent placement.

Right now TfrmDup is a plain QDialog that does everything itself. It sets modality and the size grip, builds a zero-margin layout, and creates Abort, Mark, Clean?, Browse, Details, Options and Close one by one, switching off autoDefault on each. It hooks showEvent to call FormShow, refits columns in resizeEvent, and restores and stores placement through a placementWindow() that depends on the mode. It overrides done() so the window cannot close while m_scanning is set. It also owns a dups::Search, a scan::SteppedWalk, the m_walkAborted flag and the walkabort pause/resume dance. TfrmClean, TfrmMods and TfrmDirHog repeat nearly the same code, with small differences such as button spacing, whether closing mid-scan is refused or stops the walk, and which abort notice appears. I am moving all of this into a shared search-window base. Each window then passes its differences as construction options and overrides only what is really its own.

For this window the options are no fixed placement and CloseDuringScan::Refused. Placement cannot be a constant because it is DuplicateSearch or FileHogs depending on m_mode, so placementWindow() becomes a virtual returning std::optional, and the base probably asks it when restoring and storing. Column fitting becomes setColumnDesign, called from applyMode, because the widths and the fitted columns also depend on the mode. I still need to check that the base refits on resize and after results arrive, since the explicit calls to setColumnWidths go away.

The hard part is the scan. The walk moves into startWalk, which takes ownership of the search, and its end comes back through takeResult(found, aborted). That method downcasts to dups::Search, warns if the list filled up, and fills the grid. When the "same contents" pass is needed, the window has to stay busy after the walk ends. A return value of kStillBusy tells the base not to finish yet, and contentsFinished then calls finishScan(resultRows()) itself. btAbortClick aborts the content comparison at once if it is running, and otherwise defers to the base, which keeps the ask-first behaviour for the walk. The aborted flag now comes from the base rather than m_walkAborted, and it must still skip the content pass.

The visibility changes split along the same lines. setScanning becomes enableInputs(on), which keeps the grid's busy state and the list of inputs this window disables. showResultButtons is overridden so that Pairs appears only in Duplicates mode. showFound sets the found text and selects the first row. The "No files found." box and the per-show reset of buttons and status line are removed here. The base probably handles them, but I have to confirm it does so for every window. I also need to confirm that FormShow is still called on a non-spontaneous show.

Two more things move. The destructor no longer deletes m_gridView early, so the base has to delete the view before the grid it reads is destroyed. Deletion goes through handOverMarks, which should keep the old rule that a completed disposal closes the window, because the rows are then stale. btScanClick, btDeleteClick and btCompareClick switch from m_scanning to scanning().

Tests should pin down the following. Close is refused during a duplicates scan, while the date and folder-hog windows stop the walk instead. Placement is stored separately per mode. Pairs is visible only in duplicates mode with results. Abort during content comparison stops at once, without a prompt. An aborted walk skips the content pass. An empty result still shows the "No files found." message. A disposal still closes the window.